The data-file record list is reached through the capture actions, although the slide show, text arrangement and benchmarks use it too. The list should belong to the main window's right-hand list, so every feature, including a slide show running through every data file, can share it.

Today the capture test reopens the form from the same directory and checks three things. It checks that DataFilePathList still returns the saved lines. It then checks that Capture().List().Record(1).path is the captured picture. That second check reaches the record list through the capture actions. Once the list and its refresh move into a separate right-hand list component that the form exposes, that accessor is no longer where the records live. I will read them through form_->RightList().CapData() instead, as the text-arrange test and the benchmark do.

I am not adding a wrapper on the capture actions that forwards to the new list, because that would keep the old ownership visible. I include RightList.h, and PictureJobs.h as the other window tests do, probably because the form's interface now refers to the jobs type. The test should still pin down three things after the restart: the path list is the same, the record at index 1 points to the picture, and the recorder has no texts.